Features run inside Textoria cannot ask the program that hosts them to restart in-process after client code changes, to end Textoria immediately after a restore, or to learn where Pellora's program file is. Features need these services reachable through their shared context, so that they no longer depend on the main program directly.

AppContext today carries only pointers to shared state and services: provider settings, a Clock, a PageNavigator and similar. It offers no way for a feature to ask the hosting program to act. Restarting after a change of client code, quitting right after a restore, and relaunching Pellora all need the program itself. So I give the context two std::function hooks and a QString. That lets the program fill them in without features depending on the main window type, and it also means the header now needs the functional include. I prefer callbacks over adding another interface pointer like PageNavigator because these are one-off requests, and a test can fill in a simple lambda.

The contract for restart needs stating. It closes the page currently shown, so the caller's handler has to return right away, and the main window then sees RestartPending. endProgram skips every window's unload handling. Both hooks may be empty if the program never sets them, so callers probably should check before calling. The program's setup code still needs a look, to fill these in. A test should confirm that a feature calls the hook it was given and does not reach the program directly.